The VNA measurement test only checks the exported Touchstone file with our own reflection-to-impedance conversion. That cannot catch a file that is consistent with our reader but wrong for everyone else. I want the same dut.s1p cross-checked by an independent reader, scikit-rf, which has to agree with our result.

Today the helper reads the scan and turns each db1/angle1 pair into an impedance with impedanceFromReflection at 50 ohms. It compares that against the truth impedance and keeps the worst relative error. The check is circular, because the same code both defines and reads the data. So a format slip in the written file, such as the wrong units, reference impedance or frequency scaling, could pass. I'll run Debian's python3 with skrf through runCommand on at("dut.s1p"), with a 60 second limit. The script computes z from s and z0 itself, because Network.z needs an older numpy. It checks against the same 100 ohm plus 1 µH truth and prints "worst" followed by the value.

I parse the number after "worst " and default it to -1. That way a missing module, a crash or a timeout fails EXPECT_GE and prints the output. It does not quietly compare garbage. The key assertion is that skrf's worst agrees with ours within 1e-6 plus 0.1% relative. That pins the file as read by scikit-rf to what our own converter sees. The machine running the test needs python3-skrf installed.